Every benchmark program repeats the same Qt startup and Google Benchmark boilerplate, and the copies have drifted. Some reject unrecognized command-line flags and others, such as the large-document editor benchmark, silently ignore them. All benchmark programs should start, parse arguments and shut down the same way.

Today this editor benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls benchmark::Initialize, runs the benchmarks, calls Shutdown and returns 0. Unlike the texttools, encoding, search and files mains, it never calls ReportUnrecognizedArguments, so a mistyped flag is accepted without complaint. The stock benchmark main macro can't replace any of this, because the edit control needs a QApplication to exist first. So I'll put one function in a shared header, RunWidgetBenchmarks, that does the Qt setup and the benchmark run, and have every main just return its result.

Search and files reset a world() object between running the benchmarks and Shutdown, while the QApplication is still alive. The shared function therefore needs an optional cleanup callback that runs at that point. This main passes none. I need to check that the shared function keeps the argument check. If it does, this program will start rejecting unknown flags, and a test should confirm that it exits nonzero on a bogus flag and still respects a preset QT_QPA_PLATFORM.